On MSVC the TOML reader's fast scan over plain text is never used. The 16-byte path is compiled only when `__SSE2__` is defined, and MSVC does not define that macro even on x64, where SSE2 is always present. Windows builds therefore fall back to the byte-at-a-time loop. The same code should build and run on MSVC x64 with the same results as on GCC and Clang.

`skip_plain` compares 16-byte blocks against space, DEL, the stop quote and backslash. It turns the result into a bitmask with `_mm_movemask_epi8` and finds the first set bit with `__builtin_ctz`. The block is guarded by `#if defined(__SSE2__)`. MSVC never defines that macro, so x64 Windows gets only the scalar tail. The guard alone isn't the whole problem: `__builtin_ctz` doesn't exist on MSVC. Widening the guard to `|| defined(_M_X64)` would compile the intrinsics but then fail at the ctz call. I'll widen the guard and also switch to `std::countr_zero` from `<bit>`. It's standard, gives the same answer for a nonzero mask, and we already require C++20. An `#ifdef _MSC_VER` branch using `_BitScanForward` would only add a second path to keep correct. The `mask != 0` check stays, so the zero case never reaches the count.

The JSON scanner has the same guard and builtins and needs the same treatment, along with its `__builtin_add_overflow` use and the control set's `__builtin_bswap64` use. Tests should run stop characters, control bytes and DEL at each offset 0–15 and across block boundaries. The goal is an identical returned position with and without the vector path.